Word list import has two gaps. First, a list level can carry a restart limit saying it restarts only after a level at or above a given level, not after any higher level. We ignore that limit, so such a level restarts too often. For example, with the limit set to 1 on level 2, the second level-2 item under a new level-1 item shows "1.2.1." where Word shows "1.2.2.". Second, files from later Word versions write their left and first-line indents with newer property codes, both in list-level definitions and in paragraph properties. We ignore those codes, so the paragraphs lose their indentation. Both should match Word.

Numbering currently counts each level in document order and resets a level whenever an item at any higher level (a smaller level index) appears. That is the behaviour the existing test for document-order counting pins down. The level definition already has Flags and RestartLim fields in TWordList. The counter probably doesn't look at RestartLim, or it treats kNoRestart as an on/off switch. A level with kNoRestart set and RestartLim = 1 should reset only when an item at level index 0 appears. I need to check how Word defines the limit and whether that bound is inclusive. The test will settle it.

For the counting fix, I'll keep the one loop that walks the items and bumps the counters. When an item at level L appears, I reset each deeper level D whose restart threshold is L or deeper. With no limit, the threshold is D − 1. With the limit set, it comes from RestartLim. This is better than special-casing kNoRestart in the label formatter, since the counters are the real state. I also have to handle a limit of zero or a limit at least as deep as the level itself. Those should probably mean "never restart" and "behave normally". The test uses OutlineList(8). With level 2 limited and the sequence 0,1,2,1,2,0,1,2, the labels should be 1., 1.1., 1.1.1., 1.2., 1.2.2., 2., 2.1., 2.1.1. The second level-1 item doesn't reset level 2, but the return to level 0 does.

For the indents, the reader knows the older left and first-line codes. Later Word versions write 0x845E for the left indent and 0x8460 for the first-line indent, as signed 16-bit twips. The same sprm decoding likely runs on a level's Papx and on the paragraph's own properties. If so, adding both codes there covers both places, and the paragraph value still overrides the level's. I'll confirm that decoding really is shared. Otherwise both sites need the codes.

The indent test adds a list whose level has only the new codes: left 1080, first-line −540. One paragraph inherits them. A second paragraph sets a left indent of 2160 with 0x845E, which must override the level's value. The existing assertions on the first three lines have to keep passing unchanged.